People whose umask is 002 cannot recover a save that was cut short. Every folder the program makes is then writable by the group, so the journal is refused as something another user could have written, even when that group is the user's own private group. The refusal also does not say who else could have written it.

Recovery has a second problem. It can put back a library file, such as the shared catalogue, after another configuration's save has written it, or after someone has edited it in place. That throws away their work.

The journal should be trusted whenever no other account could have written it. A refusal should name who could have. Recovery should leave alone any library file that has changed since the cut-short save wrote it.

Right now the decision to refuse a journal rests on mode bits alone. If the folder or the journal is group-writable, world-writable, or owned by someone else, `OthersCouldWriteJournal` says yes and `RecoverUnfinishedSave` refuses, so a group-writable 0775 folder is treated exactly like a world-writable one. The test that enforces this still uses "the folder writable by the group" as a refusal case. Under a umask of 002 that rule refuses every journal. The group on such a folder is usually a private group whose only member is the user. The bits are not what matters; the accounts behind them are.

I want to judge by accounts and return a reason along with the verdict. `JournalWriters` will report one of five outcomes. Own means believed. OtherOwner means the journal belongs to someone else. FolderOwner means the folder belongs to another user who is not root. Everyone covers the others-write bit, and the sticky 01777 folder is still refused under it. SharedGroup means a group that holds other accounts can write the journal or its folder. Each outcome carries the path, and where it applies the owner's name or the list of other members, so the error can say something like "the group plc can write …, and other accounts than yours are in it (alice)."

A group's accounts are its listed members plus every account whose primary group it is. So bob, whose primary group is users, makes that group shared even when nobody is listed. Root and the user together still count as own. A listed name with no account behind it also counts as another writer, because I can't vouch for it.

I will not read `/etc/group` directly in the tests, because the result would depend on the machine. Instead I'll put the lookup behind `SetGroupAccountsLookup`, which returns the group name and its (uid, name) pairs, with the real implementation built on the grp/pwd calls. A global test environment will install a lookup that makes every group the user's private one. That keeps the other save tests independent of whatever accounts the test machine has, and the journal test can set its own group per case.

The journal test should check the reason, the path, the list of others, and that the group it asked about is the `st_gid` of the path that can write. OtherOwner and FolderOwner must carry a non-empty owner. Private and root-plus-user groups must be followed. Every refused case must leave the files untouched and block `CanBegin`, and after the undo step recovery must complete. The folder-owner case needs chown, so it only runs as root.

The second fix is in recovery. A journal line binds a library file to the inode of the new file. That misses a rewrite in place: the inode stays the same, only the size and time change. I'll bump the journal to version 4 and append the new file's size and modification time in nanoseconds. Recovery then puts a file back only while all of these still match, and otherwise reports it in `leftChanged`. A version 3 journal must still be followed, using identity alone.

If one save replaces the same file twice, it writes a second line, so the journal follows the file to its final contents. That second replacement is not counted as a foreign change. The new recovery test should cover several cases: nothing else ran, another configuration committed over the catalogue, the catalogue was edited in place, and both version 3 cases, which it builds by rewriting the header and cutting F, D and T lines down to their first six fields. Each case should check the resulting tree and `leftChanged`.